When a second Drydock run is refused because another holds a lock, the message always says "this game's files", even when the busy lock is on a mods folder. The refusal should name the folder that is actually held, so the user knows what is busy.

WriterLock::Acquire takes a list of folders, waits, and returns nothing when another Drydock still holds one of them. In that case it clears `*failure`, so the caller only knows that some lock was busy. It does not know which one. LockFailureText then falls back to kAnotherWriter, which blames the game even when the mods folder is the one held. I'll add an optional out-parameter, `busy`, defaulting to nullptr so existing callers don't change. It receives the folder whose lock another Drydock held. I prefer this to encoding the folder in the error_code, because a busy lock is deliberately not a failure, and `*failure` stays cleared.

Acquire must set `busy` only in the held-by-another case, not when a lock file can't be opened. LockForChanges needs the game folder, so it can still say "this game's files" when the busy folder is the game. A test should hold a lock on the game and then on the mods folder. Each time it should check that the message names the right folder and that nothing changes.